When an action file gives a joint position outside the 16-bit range, the action-loop page's table misstates it: 70000 seems to show up as 4464 and -1 as 65535, so the user sees a number the file never held. The table should show each pos_axis integer exactly as the file writes it, with a non-whole value such as 12.5 read as 0. "执行动作" should still send a valid position for every joint: in-range values such as 4095 and 65535 as they are, values outside that range as 0, and no prompt either way.

The page reads the action file and fills `rows` and the model with the name, twelve joint values and a trailing "1000" column. The test names suggest that today the joint value is narrowed to an unsigned 16-bit type before it reaches the table. That would turn 70000 into 4464 and -1 into 65535, silently. The user would then see a plausible position that is not in the file, and "执行动作" would run it. The cause is probably a narrowing conversion in how the page turns the reader's values into text. I still need to look at where that happens.

The table should be honest about the file, so the displayed text should come from the full integer. The step that is prepared for the hardware still needs a 16-bit position. I could clamp out-of-range values to the nearest end, or refuse the row with a prompt, but the expected behaviour is simpler. The table shows the raw number, and when execution turns the text into a position it uses 0 for anything it cannot hold. It raises no message box. I will keep that conversion in one place so the displayed value and the executed value cannot drift apart again.

Several edge cases matter. A value of exactly 65535 must survive both as text and as a position, so the upper bound is inclusive. 4095 is an ordinary in-range check. A non-whole number such as 12.5 should show as "0" and execute as 0. That means the reader's whole-number handling decides the text, and nothing upstream should round it. The other joints must be unaffected: joint 5 still carries 5. The trailing column stays "1000".

The test writes one action named "wide" with all twelve pos_axis fields, putting the case's number at joint 4 and k elsewhere. It clicks "pushButton" to load. It compares both `page.rows` and the model row against the expected strings. Then it checks the row, clicks "pushButton_3", and asserts the following: there is exactly one prepared step, `positions[3]` equals the expected position, `positions[4]` is 5, and the fake prompts recorded nothing. It will be data-driven over the in-range value, 70000, -1, 12.5 and 65535, with row names that state the wrap the fix prevents.

Some cases in this test file read debug lines. The sibling test files are gaining an `initTestCase` that calls `testsupport::keepDebugOutput()` so that debug output is present whatever the environment's logging rules say. I will add the same call here, with its include, so this file behaves like the others.